Selection on large word tables spends too much time in setup. Building the per-category match index grows each category's list one push at a time, so big tables pay for repeated reallocation and copying. Setup should avoid that waste and produce exactly the same index and remaining counts. An unused tolerance helper should also go.

Today MatchIndex::build walks the candidates once. For every record with a nonzero slot it appends the candidate to byCategory_[slot] and bumps left_[slot], so each category vector grows without knowing its final size. I want to count first: one pass over slot fills left_ with the per-category totals, then each byCategory_ entry for categories 1 through k reserves that many, and a second pass appends. Counting without an `if` is simplest, so records with slot 0 also land in left_[0], and I reset it to 0 afterwards to keep the old value. The sort by byLengthThenKey stays, so entry order and the final left_ values should match the old build. This also assumes slot and candidates have the same length, which Draw appears to ensure by sizing both from table.records. The anonymous-namespace helper belowAllClose no longer has a caller, so I drop it and keep firstAtLeast.

A test should check that, for a mix of slots including 0 and k, each byCategory_[p] holds exactly the candidates in slot p, in sorted order, and that left_ matches those sizes, with left_[0] equal to 0.